The IP data menu decides whether the user right-clicked the IP group by comparing the clicked tree item's caption with a display string. That ties menu behaviour to label text and to the tree layout. Make it ask the program list which group was clicked, so renaming or re-encoding a group caption cannot break the IP menu.

Right now CIpDataMenu::OnMenuShown takes m_w.list.ClickedItem(). It treats the click as "on the IP group" only when three things hold: the item exists, it has no parent, and its column-0 text equals Q(proglist::kIpGroup). This is the one reason the file includes program_list_texts.h. The test depends on the rendered caption. Other files are moving from GBK type strings to a ProgramGroup vocabulary: CProgramSearch uses ProgramGroupOfType, the PID dialog uses GroupText, and TvType/RadioType are being dropped. So this string comparison is the odd one out. I'll replace it with m_w.list.ClickedGroup() == ProgramGroup::Ip and remove the texts include.

The list widget has to provide ClickedGroup(). It should return a non-Ip value when nothing was clicked, and also when a program row under the IP group was clicked rather than the group row itself. Both cases match the old nullptr and parent checks. I still need to confirm that the list really implements that distinction. The name and action-text logic stays as it is. A test should cover three cases: right-click on the IP group header, on a child row, and on empty space. Only the first should count as onIpGroup.